The main window handles the classic drawing and the complete drawing as two separate paths. Listing sections, the memo's lines, the preview, redrawing, gallery thumbnails, the picture export and the listing note each check which drawing is on and do their own thing. The classic render state lives in the window itself. This makes every feature harder to keep consistent and to extend. I want the window, gallery and exports to work with whichever drawing is chosen through one path, with what users see left unchanged. That includes what the classic drawing carries from one section to the next.

Today the window branches on Complete->On() throughout. ListSections either takes the complete listing through ListCompleteParts or lists classic records with PacRecords.List, and builds a different note in each case. LSTClick takes lines either from Complete->PartLines(number) or from FileLines->SectionLines(pac), and remembers shownRecord_. DrawPreview has two bodies. The complete one calls Complete->Paint and reads a Painted result. The classic one keeps previewState_ and stateBeforePreview_ in the window, restores the state when the progress stops a drawing, and works out the box through ClassicShownBox. RedrawPreview repeats that split. The gallery takes a section-lines callback plus a separate preview drawer that is set only in complete mode. The export always gets GridUnit, and Parts/Part/Hidden as well in complete mode.

The cause is that the window knows the internals of both drawings. The classic drawing's carried RendererState especially belongs to the drawing, not to the window. So I let CompleteDrawing hand out the chosen drawing through Current(), as one PartDrawing interface with a classic and a complete implementation. The window then asks that object for lines, a listing, a drawing and a report of what was drawn: view, grid unit and box. I do this instead of adding more branches, which is what the current shape invites. The carried state differs per drawing, so only the drawing can decide how to copy or keep it.

Carried state is the main edge case. The preview renders Current() directly, so it advances normally. RedrawPreview renders a copy from AsBefore(), so drawing the same section again does not carry anything forward twice. This replaces the old copy of stateBeforePreview_. Thumbnails use Alone(), so each is drawn as if it came first and leaves the preview's state untouched. A stopped drawing now shows up as PartDrawn::kStopped. The old restoring of previewState_ after a stop has to happen inside the classic drawing, and I still need to check that it keeps the view there as the window used to. Listing runs on another thread. The drawing that started it adopts the result even if the mode flips meanwhile. ListSections then always adds the records through PacRecords.Add, with the listing's Described flag, and takes its note from Complete->ListingNote.

There are smaller behaviour points. The memo now fetches lines by RPacInfo rather than by record number, so shownRecord_ goes away and shownPart_ holds the current section for redraws. The shown box is taken from the drawn box whenever something was drawn, in both modes. Zoom->PartShown still runs only for another part or a fitted view. Complete->Shown replaces ClassicShown and runs for either drawing. InspectShownPart takes the reported view.

Other code has to follow. The window's header drops previewState_, stateBeforePreview_ and shownRecord_, and gains shownPart_, DrawThumbnail and PreviewState. PreviewState exposes the classic state through Complete->Classic(). ThumbnailGallery takes a single drawer, and StartOver no longer takes view defaults. PictureExport::Shown carries the drawing and the listed records instead of a grid unit and part pointers. previewGrid_.Render takes a drawing and a part. SectionRecords::Add needs the Described flag. The classic render state include moves out of the window.

Tests should pin several things down. Drawing thumbnails must leave the preview's carried state alone, so a following preview draws identically. A redraw must not advance the carried state. A stopped classic drawing must leave the next section drawing as if the stopped one never ran. Switching the drawing while a listing runs must give the listing to the drawing that started it. The classic listing note and the shown box should match what they were before for a few scripts.